The common invoice reader is told only the wholesaler's code. How it treats each wholesaler's files is decided from that code inside the reader, for example whether an empty file is reported as "Girilen Tarihte Fatura Bulunamadı!". Each wholesaler's behaviour should instead come from the one wholesaler table that its channel already uses, so that the reader and the channels cannot drift apart. The reader tests must go through the same path and still pin the existing behaviour. The test message recorder should also have one shared name across the test suite.

Today the invoice reader tests call ReadCommonInvoiceXml with a path, a wholesaler code, the table sink, a message recorder and the regional settings. That includes the readCommon helper and the direct calls in commonDocument, badInput and unwritableFileStoresNothing. Nothing else reaches the reader. Any difference between wholesalers, such as the wholesaler in emekWithoutInvoicesIsReported reporting "no invoices" while code 6 stays silent, must come from a lookup on the code inside the reader. The wholesaler table under channels already describes each wholesaler. The transfer command is moving to take its host name list from that table. Keeping a second, code-keyed copy of reader quirks is the duplication I want to remove.

The reader should receive the rules as an argument next to the code. The caller fetches them from the wholesaler's row. I could have the reader call findWholesaler itself and keep the old signature, which would leave every test untouched. I prefer to pass the rules in. That keeps the documents code free of a dependency on the channels table, and a test or caller can give the reader any rules it likes. The code argument stays, and the reader probably still needs it for something beyond the rules, though I should check what it uses it for before narrowing the signature any further.

In the test file I add a small helper, rulesOf, that does what a channel does. It finds the wholesaler by code and hands over that row's readerRules. If findWholesaler returns null, the helper falls back to default-constructed CommonReaderRules rather than dereferencing the pointer. That fallback matters for any test that uses a code not in the table. It also means an unknown wholesaler gets neutral rules, which should match what the reader did for an unrecognised code before. That is worth confirming against the table rather than assuming. The helper gets a short comment saying it mirrors the channel hand-over, so the test is not read as inventing its own rules.

All four call sites gain the rules argument. readCommon passes rulesOf(code), so every test built on it goes through the table without further edits. The three direct calls use code 4 with rulesOf(4). The longer lines wrap onto a second line. The Loreal reader keeps its signature, so lorealMarkerAndFaults only changes where it resets the recorder.

Separately, the recorder type is being unified. The transfer command tests already use RecordingMessages from RecordingMessages.h, while this file still includes RecordingMessageSink.h and declares a RecordingMessageSink. I switch the include, the member and each reset in init, emekWithoutInvoicesIsReported, deepNesting and lorealMarkerAndFaults to RecordingMessages. The fields the tests read, errors and informations, stay the same. The file also needs the channels wholesaler table header. Other callers of ReadCommonInvoiceXml in the application have to pass their channel's rules too, and I still need to find them all.

The tests need no new expectations. Their job is to show that moving the rules into the table changes nothing observable. The common document with code 4 still stores two invoices with no errors. The wholesaler that reports an empty file still gets exactly the NoInvoices message, while code 6 on the same XML imports zero invoices silently. The bad-input cases still come back with the outcome each one expects, and unclosed deep nesting still comes back as Faulty. The unwritable-file case still stores nothing. If any of these shifts, the table's rules for that code differ from what the reader used to derive, and that row needs fixing rather than the test.